The Python-based checking helpers for exported files live only inside the export test file, so other test files cannot run a Python script over an output file without copying that code. Make the helpers available to other tests too. The export tests should keep behaving as they do now.

Right now the export test file defines havepython(), which asks the system whether python3 can import json and xml.etree.ElementTree. It also defines python(), which writes the script into a scratch directory called "export-py", runs python3 on it with PYTHONIOENCODING=utf-8 and stderr sent to stdout, and collects everything printed through popen. These are free functions in that one file. The export tests use them with the GeoJSON and XML reader scripts that follow. Any other test wanting the same check would have to copy them.

I'm moving both functions, unchanged, into the shared lookuptest helper source, next to turmcli. That file needs <cstdlib> for std::system and the testfiles header for scratchdir and writebytes. The export tests then probably reach them through the shared helper header, and I still need to check that it declares them. The behaviour must stay exactly the same: the same scratch name, the same environment variable, the same stderr merge. A test does not need to pin anything new; the existing export tests should simply build and pass as before.